When `read` downloads a recording from a logger over a port, nothing of the download is kept afterwards. The user has to re-download, or rely on having asked for the right output format, to get the data back. `read` should keep each download in the archive, as the other downloading commands (`chart`, `report`, `info`) should too. The user must be able to choose where the archive goes or turn it off. If the archive cannot be written, the command should still produce its output but say so in its exit code.

Today `RunRead` calls `LoadRecording("read", source, ui, recording)`. When the source is a port, that downloads into `recording.samples`, then prints the summary or writes the chosen format. It returns `kExitOk` in both paths. Nothing persists the raw download.

The keeping belongs in `LoadRecording`, not in each command. `read`, `chart` and `report` share it, and it is the place that sees the logger's info table as received together with the samples. So I give it an `ArchiveChoice` and have it store into `recording.archiveCode` whatever the keeping step returns. `read` then only needs two things: register the archive options on the subcommand beside the CSV dialect, and pass `options.archive` through. `ReadOptions` needs an `archive` member.

A failure to keep the archive must not stop the output. The file or the summary is still the thing the user asked for. So `read` returns `recording.archiveCode` at both successful ends: after `--summary` and after the commit and saved message. That code is 0 when keeping worked or when the source was an export file.

The commit-failure path keeps its own code, which ranks above the archive code. Builds without an archive store should report that once and still exit 0.

Tests should pin down three cases: `read --summary` from a port whose archive write fails returns the archive-not-written code but still prints; an export source returns 0; and disabling the archive keeps nothing silently.